During a SIP call, calling LiveLibKeepAlive does nothing, because it only works for relay sessions. A NAT between the two peers can therefore drop its mapping while no media is flowing, and the call goes silent. Keep-alive should also hold SIP call media open.

Today LiveLibKeepAlive returns early unless the instance has settings and a sender and the protocol is ProtocolRelay. Only then does it log and call SendRelayKeepAlive with callFlag. For a SIP session it returns without sending anything. When the media path goes quiet, for example on hold or with silence suppression, nothing leaves on the RTP socket and a NAT can let its mapping expire. The fix is to check for SIP before the relay check. When IsSip(lib) and lib->sip are both true, I send an RTP keep-alive through the existing sender and return. The payload type comes from the SIP layer through a new LinkSipKeepAlivePayloadType wrapper over RovadKeepAlivePayloadType, so it should match what was negotiated rather than a fixed constant. For SIP, callFlag is not read.

There is an edge case: a SIP instance whose sip pointer is null falls through to the protocol check. It still returns there, probably because a SIP instance is not ProtocolRelay. Relay behaviour and its "Sending rtp keep alive" trace stay as before. The header comment needs rewording to describe the SIP case. Tests should check three things. A SIP call sends one RTP packet with the negotiated keep-alive type, whatever callFlag is. Relay still calls SendRelayKeepAlive with callFlag. A missing sender or missing settings still sends nothing.